The sources no longer match the project's formatter settings. Closing namespace comments use a single space before "//". Short case labels and if/else chains are laid out by hand. Long initializers and calls are wrapped at a narrower width. The code should be reformatted to the current style, with behaviour left unchanged, so formatting checks pass and future diffs stay clean.

In this accessibility file the closing comments read "} // namespace" and "} // namespace qx17" with one space before the slashes. The state() switch spreads the DrawnRole::Button case over three lines. actionNames() packs each if/else-if/else branch onto the same line as its condition. The other files have the same kind of drift: wrapped clickingControl calls, the kMouseEvents and kMouseEventListTexts arrays, test case tables, and multi-line case bodies in the fuzz test. Together these suggest the formatter configuration now uses a wider column limit, two spaces before trailing comments, short case labels kept on one line, and no single-line if statements.

Running the formatter over the whole tree is better than hand-editing the files I happen to notice, because any hand pass will miss spots. Other files may need the same treatment and still need a look. Nothing changes in meaning. The Button case still copies defaultButton, and the CheckBox, ComboBox and else branches still add toggle, show-menu and press actions, with setFocus still appended last. The existing tests are enough here, and I'd expect them to pass unmodified.